Script library 23, the movie library, plays nothing today. A call to play, stop or pause only reports "Movies are not available", and the wait returns 0 at once. Scripts that show opening or ending movies need these calls to really play, stop, pause and wait on the document's movie player.

Right now CFuncMovie::Execute pops its arguments and pushes 0 for the wait. For the other sub-functions it reports that movies are unavailable, so no script ever reaches a player. I want the library to drive one through a small interface in this header, next to the other script-facing views such as the message window. It needs play by name with a loop flag, returning an empty string or the reason for failure, plus stop-all, is-playing and pause/resume. The document can then hand out a pointer through MoviePlayer, and an adapter over MOVIE_PLAYER can own the volume setup. Keeping the library behind an interface, rather than calling MOVIE_PLAYER directly, lets tests use a fake.

The edge cases are these. If there is no player, the wait still ends at once with 0 and an error is reported. Playing is skipped during scene skip. A name missing from the archive throws the archive's own error instead of returning a message. The wait returns 1 only while system flag 0x800 allows skipping. Tests should pin down the order of the log calls, that a loop value of 1 means looping, that pause 7 resumes, how play errors are reported, and how the wait's passes end with and without skip input.